Entering a collector's meter readings has several faults. A second entry on the same record, without reloading it, continues the counter file from the reading the record was loaded with instead of from its own last reading. A failed write to the Zählerstände table goes unreported. The "nothing to write" notice is not reliably logged per input. For a meter installed after the first raw row, or with an overflow-marked raw row, the counter file, zaehlerstaende and the portal may disagree, in winter and in summer time. All three stores must end on the same, correct reading.

Tolv_ZaehlerstaendeEintragen walks each input of a TolvTyp record and feeds three stores: the RB6 counter file, the zaehlerstaende table in ado_ZStaende, and the portal table lumio_meter_readings_005 in adoExport. The counter-file and portal steps already show their errors and put them in the log grid. The readings-table step probably does neither, because a refused insert there leaves no trace the operator can see. The messages these tests look for are the ones I want the code to write: "Fehler T7 Eing. n Schreiben in Tabelle Zählerstände. rc=-4 gesperrt" in log_grid column 1 for inputs 1 and 3, and for input 1 also in the log text. The portal must still get its 36 rows, so a failing readings table must not stop the other steps.

The second-entry problem comes from the record. The counter-file step seems to start from Eing[n].PeakLastReadTm and PeakLastReadZStand, and nothing updates those after the run writes new readings. On a second entry it would then add to 100 again rather than 103. I will set both fields to the last reading the run writes. The other choice, reading the RB6 file's last value again at the start of each input, costs one more file read per input. It would also leave the record stale for anything else that uses it. The test disables input 1 with lznr 0, seeds a counter file ending at 100, runs once and expects 103 in the file and on the record. It then adds one raw row and expects 106.

For the log, I want a small Logged helper that searches column 1 of log_grid. The existing run-with-data test then checks that a run which writes data logs no "Keine Daten zum schreiben". The rerun that finds nothing new must log "T7 Eing. 3 RB6 Keine Daten zum schreiben [ ", so the notice names the collector, the input and the store.

The hardest case is a meter installed after the first raw row. The raw rows are in standard time (MEZ 2) at 15-minute steps. EinbauDat is local time, one hour ahead of standard time in summer. All three stores must start with the first raw row strictly after the installation. Row 4 falls exactly on the winter installation time and must not count, so the boundary test is strict. Each store keeps its own time: the counter file in local time (raw Tm plus the summer hour), zaehlerstaende and the portal in UTC (raw Tm minus 3600). Counting starts from 0. Row 7 carries 2147483647, the overflow mark; it is not a reading and must be neither written nor added. That leaves seven rows, 3 through 21, in every store. Today the stores probably differ on the first row, on the clock used for the installation, or on the overflow row. This also needs the readings-table and portal importers to leave the overflow mark out, and their own tests cover that.

The agreement test runs one winter date and one summer date under SCOPED_TRACE. It sets Speichermodell 6, a Zaehler row and a tbZaehlerPlatzZuOrdnung row, and a portal meter 703 on input 3. It checks RB6_LetztenWertLesen for 21, checks TmVon and PeakLastReadTm against first and last plus summer_hour, and compares count, min and max of tm and of the value in both tables. With these tests the off-by-one at the installation boundary, the summer-time shift and the skipped overflow row are each pinned down separately.